On a Japanese Windows machine, network names picked from the drop-down list in the network-name combo box do not go back as the bytes they came as. The list is built from decoded text. So a name like S≒ⅰⅠ, stored as 53 87 90 EE EF FA 4A, is re-encoded on pick as 53 81 E0 FA 40 87 54. The dialog then registers a different SSID from the access point's, and the card cannot join it. A picked item should keep its original bytes. Two items that look alike must stay distinct, and text the user types should still be encoded as typed.

Today DropDownComboBox::setItems takes a QStringList. Its callers in the two dialogs run each name through fromAnsi before passing it in. The original bytes are gone once the list exists. When an item is picked, the combo box puts its shown text into the edit part with a plain setText. ansiText then finds no kept bytes that match and re-encodes through the code page. Windows-31J reads some characters from two codes, the NEC and IBM rows, but writes them with one. So the round trip changes the bytes, and the two ≒ items look identical but become the same name.

I want each item to carry its bytes. setItems will take the bytes, as a vector of AnsiText or plain strings, so both dialogs can hand over what they get. It stores the bytes as item data in a QByteArray under UserRole, next to the shown text. Sorting stays case-insensitive on the shown text. I make it a stable sort so look-alike items keep their order. itemBytes(index) reads the data back. The hard part is getting those bytes into the edit part before anyone hears of the pick. BrissaDialog's editTextChanged handler reads ansiText right away. So I give the combo box my own QLineEdit and connect to its textChanged before setLineEdit. setLineEdit wires up QComboBox's own notice, so mine runs first. In my handler I skip three cases. One is a user edit, where isModified is set. Another is a text that already shows kept ANSI bytes. The third is a current item whose text does not match. Otherwise I call setAnsiText with the item's bytes. Hooking activated instead would be too late, and it misses programmatic setCurrentIndex.

Tests should cover several things. A picked item's bytes should come back already inside editTextChanged, and be heard exactly once. Picking the other ≒ item should keep its own bytes. Typing the same glyph should be encoded as typed. At dialog level, a mouse pick should register the SSID byte for byte and associate with the right AP.